When the disk fills while a passage is being recorded, the netnum journal can be left holding part of a record at its end. The failure must be logged and the journal left exactly as it was. The tests should cover a disk with no room at all and a disk with room for only some of the record's bytes.

Today write_record seeks, calls fwrite and then fflush. With a full disk, the stream can push out only some of the record's bytes before the flush fails. The false return is logged, but the fragment stays at the end of the journal. append_offset does round down past a torn tail, so the next append would cover it, but until then the file is not whole. I'm switching to a single pwrite at the offset, outside the stdio buffer, retried on EINTR. If an appended record goes in only partly, I ftruncate back to the offset. If that cut also fails, append_offset's rounding still covers the next write. A rewrite in place is not cut off, since truncating there would destroy the records after it.

In the test, the existing check uses a size limit of exactly one record, which H1 already fills. That only exercises the case where nothing is written. I'll loop over an extra room of 0 and 20 bytes, so the second run takes a partial write. I'll scope FileSizeLimit inside each run so the limit is lifted before the journal is read back. Each run must log "Can't write to file" and leave the journal showing only H1's record, unchanged.